Switching away to another application and back makes every control fire OnExit and then OnEnter again, even though the focus inside the form never changed. Focus moves between nested controls also give the wrong enter/exit events along the parent chain. The form should remember its focused control and report only real focus changes. Separately, anchors and alignment computed while a form is still loading use bounds that are not yet final, and this needs fixing too.

Today WMSetFocus sends CM_ENTER to the window that gets the focus, and WMKillFocus sends CM_EXIT whenever the handle loses it. That includes focus leaving for another top-level window. Parents never hear about it either. To fix this I give each form a FFocusedControl. When focus arrives, FocusEntered finds the parent form and stops if the control is already the remembered one. Otherwise it sends CM_EXIT up from the old control until it reaches a control that contains the new one. It then sends CM_ENTER downward, outermost first, to the new control's ancestors that don't contain the old one. Last, it broadcasts CM_FOCUSCHANGED, so Dispatch needs a handler for it. A control with no form just gets CM_ENTER as before.

The remembered pointer must not dangle. ForgetFocus runs in BeforeDestruction and when RemoveControl detaches a windowed child. Tests should check that alt-tabbing away and back fires no events, and that a sibling move inside a shared panel doesn't exit the panel. For loading, TControl::Loaded and TWinControl::Loaded are added. UpdateAnchorRules and AlignControl are deferred while csLoading is set, and Loaded recomputes the anchors and realigns if alignment was flagged.